When an update script downloads a file with a DLD line and a later line starts that same file, but the downloaded file is missing from the work folder, the upload check reports it twice. The DLD line gets its error for the missing file, and the start line also warns that no DLD line comes before it. That warning is false and distracting. The missing file should be reported only at its download line.

In CheckStart, after NameAccepted passes, I look up the file's SUM name in served_. If it is not there, I warn that no DLD line comes before it and that the file must already be in every player's game folder. served_ only holds downloads whose files were actually served, so a DLD line whose local file is missing probably never adds an entry. The start line then falls into the "no DLD line" branch even though a DLD line exists; the real fault is already reported at that line. CheckDownload has no record of "a DLD named this SUM file" separate from "it was served".

I will keep a set of SUM names, downloaded_, that CheckDownload fills right after NameAccepted, before the duplicate check and anything that needs the file to exist. In CheckStart, if the name is absent from served_ but present in downloaded_, I return without warning. I prefer this to changing served_ to hold missing files, because served_ carries content that a missing file cannot supply. Because lines are checked in order, only DLD lines that come before the start count, which matches the warning's meaning. A test should cover a DLD of a missing file followed by its start: one error, at the DLD line. It should also cover a start with no DLD at all, which still gets the warning.